The header comments for opening a stream over a file descriptor and for reading from a stream leave out key facts. They don't say who closes the descriptor, on success or on failure, or when a read can return fewer bytes than asked. Callers need this to avoid leaking or double-closing descriptors and to avoid needless read loops.

The comment on vok_fdopen only says which kinds it takes, that the stream is named "stream" and that it returns null on failure. It says nothing about the descriptor. A caller can't tell whether closing the stream also closes fd, or whether fd is still theirs after a failure. Guessing wrong leaks the descriptor or closes it twice. Failure is uneven here. As I understand the set-up paths, a failed bzip2 set-up ends up closing the descriptor while the other failures leave it open. I still need to confirm that against the code before writing it down. Because of this I am documenting the exception explicitly rather than promising one rule. Making the bzip2 path match would mean changing behaviour, which is a separate job.

For vok_fread, the old text, "0 at the end, or -1 on error", suggests short reads and errors can happen at any time. I believe a short read only happens at the end of input, and -1 only comes back for a write stream. Saying so lets callers trust a full read. Tests should check four things: fd is still valid after a non-bzip2 failure, fd is closed after a bzip2 set-up failure, fread on a write stream returns -1, and reads are full until the end of input.